The test sources are not laid out the way the project's formatter would lay them out. Some continuation lines are hand-aligned, some lines run past the column limit, and some using-declarations are out of order. The files should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In MakeReport, the stream-trailer string literal is appended to report with `report +=`, and its continuation lines are hand-aligned under the first literal. The formatter would break right after `+=` and indent the concatenated literals as a block. The helper files have the same kind of drift: VideoStream's argument list is wrapped by hand, a long ParseOk expression, one EXPECT_EQ line and two string definitions run over the limit, and `using test::Section` sits before `using test::Format`. I'm going to let the formatter decide every layout rather than picking placements by eye. Hand-tuning would just drift again and keep the check failing.

Only whitespace and line breaks move, plus one reordering of using-declarations, and that reorder is harmless. The content of each string literal stays byte-for-byte the same, including the "\r\n" line ends and the order of the keys. The tests need no new cases. The existing parse tests passing unchanged is the proof: the reports MakeReport builds are identical, so any difference in output would mean a literal was broken by mistake.